Skin-style code that carves a window shape out of a bitmap does it one pixel at a time, calling CombineRgn with RGN_XOR once per pixel. Doing that on a region handle has to stay fast while keeping results exact. The returned region type must match the full region algebra at every step, and reads taken between edits must stay correct too.

RegionObject now keeps its shape in a HandleRegion rather than a plain Region. The tests assign a Region to it directly, and they read the shape back through Get(), so the wrapper probably holds pending edits and builds the settled Region when something asks for it. In this file, SelectObject's Region case and ExtSelectClipRgn still use region->region as if it were a Region. They pass it to SetClip, and ExtSelectClipRgn also passes it to CurrentClip(*dc).Combine. Those reads have to go through Get() so that SetClip and Combine see the finished shape and not half-applied toggles.

I keep the change to these call sites and leave SetClip and Combine alone. Any other code that reaches ->region on a RegionObject still needs a look. The tests should pin down a few things. The CombineRgn type has to match Region::Xor after each toggle. GetRgnBox has to stay right when reads come between writes. EqualRgn has to agree with the expected region. Finally, a mask cut pixel by pixel has to equal the result of RunBuilder.